The updater keeps a record of installed files it has already verified and trusts that record, so it does not read them again. Nothing lets a user override this. A user who suspects damage that the record hides needs a command-line option, `--verify`, that makes the updater read every installed file again and renew the record. It should work in normal and `--nouser` runs alike.

Right now `Startup::beforeApplication` and `Startup::run` pass the process arguments straight to `CommandLine::request`, `isUnattended` and `Configuration::parseCommandLineOptions`. None of them knows a `--verify` option, so it would probably be refused as a bad TYPE or VERSION. Teaching every parser about it would scatter the positional logic. It is simpler to strip the option once, early, from a local copy of the arguments. A helper removes it from position 1, or from position 2 after `--nouser`, and says whether it was there. Both entry points do this, so the request check and the later parsing see the same argument shape as before.

`run` keeps the result and sets `configuration.m_verifyAll` before `parseCommandLineOptions`. The code that uses the record still needs a look to make sure it honours the flag. The usage text has to document the option. A test should pin down that with `--verify` a recorded digest is ignored and the file is read.